The test SMTP server can only accept a message or hang up before accepting anything. It cannot imitate a server that stores the message and then drops the connection or never answers. Tests need both behaviours so they can check that sending never duplicates or wrongly reports mail in these cases, and a stuck test must be endable from outside.

The fake server's Options carry refused recipients, an optional maildir copy, and hangUp, which drops the connection after DATA while accepting nothing. That covers only a clean failure. The tricky real case is a server that has already kept the message when the client loses the final reply, either because the connection drops before "250" or because the reply never arrives. I am adding two more booleans beside hangUp rather than an enum. That matches the existing pattern, where start() turns each option into a command-line switch for the Python server process, so each new mode becomes one more switch there. The script itself still needs the matching handling, and it should probably record the message in messages() before it misbehaves.

In the silent case the client may block for a long time. A watchdog on another thread then needs a way to kill the server, so I am exposing processId(). It returns 0 when no process exists. The tests should check that the message is delivered, that the client does not report it as failed in a way that leads to a resend, and that the silent case ends within the watchdog's limit.